The fitting engine gives poor or meaningless results in two situations. When predictor columns have a large mean relative to their spread, the textbook normal equations lose most of their precision and the coefficients drift. When one term is an exact linear combination of others, the solve returns arbitrary coefficients, and the summary statistics still count that term as using a degree of freedom. I want stable coefficients for offset data and a coefficient of 0 for a redundant term. I want the ANOVA figures to match the model without that term, and degenerate cases to report no value instead of a number.

Today FitModel's solving step builds XᵀWX and XᵀWy from the raw design columns in one pass, inverts the block with InvertMatrix, ignores whether that inversion worked, and multiplies the inverse by XᵀWy to get the coefficients. With an intercept and columns far from zero, the cross products are dominated by the mean terms and the inversion cancels them away, which loses digits. Collinear columns are worse. The LU path leaves a singular block zeroed, and the single-coefficient Gauss-Jordan path decides failure with a fixed pivot threshold, so the verdict depends on the units of the data and not on how singular the matrix is.

When the model has an intercept (fc == 1), I will centre every column and y on their weighted means before forming the products. This removes the offset from the matrix being inverted, and the intercept is then recovered from the means. Without an intercept (fc == 2) centring would change the model, so the shift vector is filled with zeros and the same path runs uncentred. The means go in the workspace's Shift buffer, resized to at least P + 1 slots. I prefer centring inside the shared solve over asking callers to rescale their data, because the VIF and Random-search workers and the column cache must all produce the same numbers as FitModel. The cache's Store and Rebuild already have to shift by the same weighted mean, and the worker-facing solve follows the same sequence. I want one definition of the shift, not several that could differ.

The solve itself will work on an equilibrated block, so the pivot test measures the conditioning of the matrix rather than the scale of the data. It reports which terms are aliased, gives each a zero coefficient, and returns how many there are. The Gauss-Jordan path stays selected in the same case as before (CoefCount == 2 and fc == 2). InvertMatrix keeps its signature for existing callers. I store the count in m.AliasedCount so the statistics step can use it. If nothing is aliased, every formula reduces to what it computes now.

In the ANOVA section, an aliased term must not take a degree of freedom. The divisor for the standard error, DfRegression, and the adjusted R² denominator each subtract the aliased count, and DfError follows from DfTotal minus DfRegression. I also want to tighten the guards that accept nonsense today. Adjusted R² should be computed only when its denominator is positive, not merely nonzero. MSR should need DfRegression > 0, and MSE should need DfError > 0 and a nonnegative SSE, so a negative degree of freedom no longer yields a negative mean square. An exact fit keeps its infinite F when MSR is positive. Any F that still comes out negative becomes NaN. I need <algorithm> for the std::fill of the zero shift.

Edge cases I am watching for: a model where every non-intercept term is aliased, so DfRegression is 0 and MSR and F come out as NaN; small samples where DfError reaches 0 or goes negative; and a weight sum that makes the adjusted R² denominator zero or negative.

Tests should fit a line to x values near a large constant and check the coefficients against a reference computed exactly. They should add a duplicate column and confirm its coefficient is 0 and that R², the degrees of freedom, the standard error and F equal those of the model without it. A no-intercept fit should behave as before, and fits through the column cache and the worker paths should match FitModel bit for bit. A fit with no error degrees of freedom should report MSE as NaN.